The end-to-end suite spends more time than it needs to. One test starts the whole program and waits up to thirty seconds only to check that, when launched from another working directory, it keeps its files in its own directory. Another test in the same file drives the operator window and poll cycle without any database or server, so it does not belong among end-to-end tests. I want the suite to do fewer full program launches and to hold only genuinely end-to-end tests. The working-directory guarantee must stay covered, and nothing should be lost.

Right now StartedFromAnotherDirectory brings up a visitor service holding three visitors and a polling site with one-second ack and poll waits. It launches SiteProgram, polls every 100 ms for up to 300 rounds until the queue drains, and then terminates. It asserts three rows in int_card_import, a `_$WAVL` file in the site directory, and neither `_$WAVL` nor `MOVIK.log` in `program.workingDirectory()`. Apart from the last two checks, the rows and the drained queue are already covered by other program tests. That makes it an expensive launch whose only unique value is the working-directory check.

AHugeCardIsRefusedAndTheProgramStaysResponsive already starts a SiteProgram and inspects files under `site.file(...)`. If SiteProgram always starts the process from a separate working directory, and its `workingDirectory()` accessor suggests it does, then every program test runs in the "service manager" situation. The cheapest move is to put the three directory assertions at the end of that test and drop the separate launch. I will add a short comment above the test saying it is started from its own directory, so the reason for those assertions is clear. Before relying on this I need to confirm in SiteProgram that the working directory really differs from the site directory in every program test, not only when a test asks for it.

There is an edge case to check. The old test asserted `_$WAVL` after a normal three-visitor cycle. In the huge-card scenario I have to be sure the program still writes the downloaded list to `_$WAVL` in the site directory before it refuses the card. Otherwise the positive assertion fails for reasons that have nothing to do with directories. It probably does, since the download is stored before decoding, but I'll verify. The negative check for `MOVIK.log` is only meaningful if the program logs during that run. The test already walks site files to check line lengths, so a log is probably produced. I could have picked JournalOutlivesTheProgram as the host instead, but its refusing-ack setup makes the `_$WAVL` expectation less obvious.

ManyCorruptObjectsKeepTheTextAreaCapped builds TForm1, OperatorWindow and PollCycle by hand with a RecordingImport. It feeds a `_$WAVL` of 100000 three-member objects and checks four things: no import calls, a memo capped at `memoLineLimit` blocks, a last line of "Corrupted data (3)", and a lime Status_LED. None of that touches a real database. Its coverage belongs with the window or poll-cycle tests, so I need to make sure an equivalent test lives there rather than simply disappearing.

Once both tests are gone, several includes lose their only users: AnsweredTool.h, RecordingImport.h, app/OperatorWindow.h, app/PollCycle.h, core/Settings.h, and the Qt headers QCheckBox, QPlainTextEdit and QTextBlock. I'll drop them, after checking that nothing remaining in the file, such as a StatusLed or a checkbox lookup, still needs one of them. PostgresServer.h, ServiceRoute.h, SiteFixtures.h, SiteWindow.h, app/StatusCheck.h and core/Dates.h stay.

The extended test should pin down that a program launched from a foreign working directory writes `_$WAVL` into its site directory, and writes neither `_$WAVL` nor `MOVIK.log` into the directory it was started from. It should keep its existing checks: the refused huge card, line lengths no longer than 4096, and the presence of movik.status.